When the program ends in the middle of an atomic save, leftover temporary files stay next to the target. This happens when the fatal error report ends it, or when it gets SIGTERM, SIGINT or SIGHUP. The old file is kept intact, but the folder fills with stray temporaries. A save's temporary should be cleaned up on those ends too. Separately, a caller such as the WebP export, which writes a PNG fallback beside it, needs to write several files completely before any of them replaces its target.

Today AtomicFile cleans its temporary only on the paths that unwind normally. Commit unlinks it on failure and Abandon unlinks it. A process that leaves through std::_Exit in the fatal report, or dies on a termination signal, never reaches those paths, so the mkstemps file stays. Destructors and atexit won't run there. So I want a registry of pending temporary paths that a signal handler can read. That rules out a std::vector or std::string. I'll use fixed slots of plain bytes, and a slot counts as in use only once its first byte is written last, after the rest of the path. A path of PATH_MAX or longer, or a seventeenth concurrent save, simply goes untracked. Open, Commit and Abandon register and drop the slot. The handler removes the files, restores SIG_DFL and re-raises, so the exit status still shows the signal.

Commit currently fuses flush/sync/close with rename. I'm splitting out Finish so a multi-file export can finish every file and commit them together. Finish must stay idempotent once the stream is closed. Tests should fork a child that writes partially and then exits via RemovePendingTemporaries or SIGTERM. Each should check the exit code or signal, the untouched old content, and that only one file remains in the folder.